The caption under a scheduled base-price change shows the wrong date for some users. Apple's effective date names a calendar day, but the caption converts it to the viewer's local time zone, so users west of that day's zone see the day before. The caption should show the day Apple means.

In BasePriceSection::buildScheduledChange, the upcomingChangesDescription caption fills its "date" argument by calling formatShortDate on change.effectiveDate.toLocal(). Apple's effective date is a calendar day, not an instant. Shifting it into the machine's zone can move it across midnight, so a change dated the 5th can read as the 4th. The controller has the same bug where it picks earliestScheduledChange. Both places need one interpretation, so I'm adding a shared usPacificDay helper in logic/us_pacific_calendar and calling it here and in the controller. I'm not patching each call site with its own offset arithmetic, because then the two could drift apart.

Formatting still uses formatShortDate with formatLocale(), so only the day changes, not the style. A test should check that an effective date near midnight gives the same caption day whatever the local zone is. It should also check that the controller's earliest date agrees with the caption.